When a SMAF file uses the handset's own sounds and also has audio that is not carried into the MIDI file, the user gets two separate findings for what is one situation. These should be told together in a single message. Also, a score track whose rate is already reported as too high should not get a second, differently worded report of the same problem.

Right now TidySmafFindings keeps each finding code once, in the order it was first found, and drops everything after the cause when a read is refused. The device-sound finding from the sequence reader and kAudioLeftOut therefore both reach the user, one after the other. I want a new chunk code with its own text, 0x1A00001E, and TidySmafFindings should fold either of the two findings into it whenever the log holds both. The combined finding sits where the first of the two came and is added once, so order and deduplication still work. When only one of the two is present, it appears as it does today. Anything that tests for handset sounds, such as the input-type code, now has to accept the combined code as well as ssqd::kDeviceSound. The reporter test needs one more code in its range and one more text in its count.

ShowSmafScoreTrackError returns void today, so the caller has no way to know whether the once-only rate box was actually shown. I change it to return bool. WriteSmafSequenceA can then skip the chunk-level rate errors after the thinning loop if a rate box was already shown. A test should check the merged finding for a file with both conditions, and the single finding for a file with only one.